Once an outline table is full, storing a point still copies and parses its X and Y fields, and those values are then thrown away. Files with many points beyond the slot limit pay parsing cost for nothing. Overflow points should skip that work unless a watcher is attached that still needs the parsed values.

Right now storePoint always copies the X and Y fields out of lineBuffer at outlineXColumn and outlineYColumn, null-terminates them, and runs convertShortField on both. Only after that does it pick the P or TP table, slot counter and polygon id, and check nextSlot < outlineSlots. When the table is full, the parsed x and y go unused by the table write. Probably only outlineWatcher looks at them. I'll move the table, slot and polygon-id selection, plus the fits check, to the top of the function, and return early when the point doesn't fit and no watcher is set. That is cheaper than guarding each parse separately. It also keeps one exit condition and leaves the path that fits unchanged.

There is a catch. The old comment says the slot counter still counts dropped points. If nextSlot is incremented further down, returning early skips that increment, so overflow counts would change when no watcher is attached. I need to check what follows in storePoint and move any counting ahead of the return. A test should fill a table past outlineSlots with and without a watcher and check three things: the stored points, the watcher's callbacks, and the final counter values.